The node-path prediction does not know about a document's namespace bindings. It judges steps by their literal prefixes, so under bindings it can call a path failing or unsure when the bound path would in fact select the element. Prediction has to agree with how paths are evaluated under bindings, so that it neither flags nor defers paths that actually work.

Today NodePathPrediction::Of walks from the element up to the document and calls JudgeStep on each step. JudgeStep sorts a step into kNameTest, kUnknownPrefix or kOther using only the element's own name and prefix and whether it is the first step. Under namespace bindings, though, the path for an element is written through ElementPath. Each step names the element's namespace through a bound prefix, through the default namespace, or as "*". No step can then fail as an unknown prefix, and the literal-prefix judgement is simply wrong.

I'm adding a second judge, JudgeBoundStep, and choosing between the two per document via NamespaceBindings::Of. I'm not folding bindings into JudgeStep because the no-bindings behaviour should stay untouched. The bound judge takes StepOf's result. A generic "*" step is a name test. Otherwise the written prefix must not be the known prefix and must be a plain name, and the local name must be plain. The first-step rule applies to the prefix, or to the name when there is no prefix. Anything else is kOther. The header only needs a forward declaration of NamespaceBindings. Tests should pin a bound prefix, a default-namespace element and a "*" step.